The exponents playground has no AI player, so the game cannot demonstrate simplifying products and fractions of powers the way it demonstrates elimination, factoring and the other skills. We want a player for it, available by class name in the executor registry like the others, and a demonstration of the mastery level on expressions such as x^3*x^5, x^2*x^4, x^7/x^3 and x^4/x^6. On a fraction, the player should split the larger power so that one part cancels the smaller one, then finish the simplification. When there is nothing to do, as with x^3/x^3, it should stop without moving.

This test file drives every player through a table of demonstrations, each naming a level, an executor class name, a goal and a list of expressions. It also has focused tests for single players. The registry holds ten factories and none of them targets the exponents playground. The powers are worked in a modal row where the finger nudges exponents, and the base player cannot play such a move. So I am adding an exponent player and registering it. In AIExecutor, findNextStep will first let the modal playground ask for its move, through playModalMove, before it checks whether the expression is done. I am also moving kFingerSpeed into the class, pulling addPathMoves out of addPathToQueue, and giving dragAlongPath an optional pause before the press. That lets a subclass pace its own nudges instead of copying the path logic.

On a fraction, I split the larger power so that its right part equals the smaller one and cancels it. For x^5/x^3 that means a right goal of 3 and a left goal of 2. I chose this over any strategy that first normalizes the expression because it matches what a person would do in the row: nudge the split, lift, then cancel. It also keeps the move count small. The equal-power case has nothing to split, so the player should stop at once. The demonstration also includes x^4/x^6, where the larger power is in the denominator, and two products, so both orientations and multiplication get exercised through the shared demonstration runner.

The focused test should pin several things. The goals must be computed right after startFindingSteps. The host should advance in steps of 0.05 until the player lets go, bounded at 1100 seconds on the host clock. At that point the modal playground must be a PlaygroundExponents whose left and right exponents read 2 and 3. The player must then stop within 60 seconds, leaving "x^2". A second test checks that x^3/x^3 stops immediately with zero moves.